The map canvas is one widget that mixes the general canvas contract (current tool, map view, mode, redraw requests) with the demo's own extent, zoom and pixel-to-map drawing. Hosts should be able to supply their own canvas behind the shared contract, while the demo and tests keep their full-featured canvas.

Today VTMapCanvas is a plain QWidget. It owns m_tool, m_view, m_mode and the redraw counter, and it switches tools in SetCurrentTool with OnDeactivate and OnActivate. It also holds m_extent, zoomToFullExtent and the toScreen/toMap transform, and its source defines the VTMapInfoProvider destructor. I am keeping VTMapCanvas as the base with the tool and view plumbing, and moving the extent and transform code into a derived reference canvas. DemoHost, DemoWindow, the tour and the test host then hold that derived type, because they call extent, toScreen and zoomBy. GXToolSymbolicMapping::toMap casts to the derived type, since only that class knows the transform. The VTMapInfoProvider destructor definition needs a new home, probably the base's source.

The derived class cannot reach the base's m_view any more, so zoomToFullExtent goes through GetMapView(). The subtle part is teardown. The tool may still ask the canvas for its map while it deactivates, and if only the base destructor released it, the derived part would already be gone and that cast would fail. So the derived destructor clears the tool itself with SetCurrentTool(nullptr). Tests should pin down that drawing still captures features, that a right-drag still changes extent(), and that destroying the canvas with an active tool deactivates it cleanly.